The command-line tool prints the engine's error reasons only in Spanish, even for users whose locale is English. The tool is meant to speak English unless the locale asks for Spanish. So the engine's failure messages need to become translatable, for example "datos de imagen dañados o incompletos" or the out-of-memory message about width × height pixels. The window should still show them in Spanish as written.

In the image decoder, the reasons are fixed Spanish literals built with the `_s` string-literal suffix. Three of them are affected. `damaged()` returns one. `decodeRle` sets one when it cannot allocate the width × height image. `readBmp` sets one when seeking to the start of the file fails. Because these are plain literals, no translator can ever substitute them, and the command-line tool prints them in Spanish whatever the locale. I will wrap each one in `QCoreApplication::translate` under the shared "engine" context. I am not using `tr()`, because these are free functions with no class to hang a translation context on. A single "engine" context also lets the CLI's catalogue cover every engine reason in one place.

The source text stays Spanish. With no catalogue installed, for instance in the window, the strings pass through unchanged. The `%1`/`%2` placeholders must remain inside the translated text and `.arg` must be applied after translation, so that the width and height fill the translated string. The same wrapping is needed across the other engine sources, and each file needs the `QCoreApplication` include. A test should check that with no translator installed, `damaged()` still returns the original Spanish text. It should also check that when an English catalogue is loaded, the formatted out-of-memory reason carries both dimensions.